The driver cannot bind values to a statement's "?" markers today. Every value has to be written into the SQL text, so a statement cannot be prepared once and run many times with different values, and blob columns cannot be filled from the client at all. Add input parameters to commands. Callers need to count the parameters, see each one's type as the server describes it, and set it to null, text or a double. A value should hold for later executions until it is set again. Text sent to a blob parameter should be stored as a blob.

Today Statement prepares the SQL, describes the output columns into its own XSQLDA, and executes in whatever transaction handle it is given. No input descriptor exists, so any statement that contains "?" cannot be executed with values. A query's cursor owns its transaction outright through m_resultTransaction, which OpenResult takes over and CloseResult commits or rolls back. Separately, the connection is gaining startTransaction, commit and rollback, so a cursor may now run inside a transaction the connection shares. That cursor must not end the transaction.

For parameters I want Prepare to call a new DescribeParameters right after DescribeColumns. It calls describeBind into an owned XSQLDA, starting with room for 16 and growing to sqld if that is larger, and copies each variable into a Parameter. Each Parameter holds the Column description plus the described sqltype (with the null flag masked off) and subtype. The setters store a kind and a value and leave the server alone. BindParameters then runs at Execute time and points each XSQLVAR at that storage. Binding at execution rather than when a value is set matters for blobs. A blob id belongs to the transaction that created it, so text bound to an SQL_BLOB parameter has to be written through createBlob in the executing transaction, anew on every execution. Doubles are offered to the server as SQL_DOUBLE with scale 0, and the server converts them to the declared type. A null keeps the described type with the null flag set and the indicator at -1.

On the edge cases: an index past the end makes the setters return false and ParameterDescription return nullptr. SetParameterText rejects a null pointer with a non-zero length but accepts null with length 0 as an empty string. Every parameter starts as kNull. The public API numbers parameters from 1 while Statement numbers them from 0, so the Command wrappers must subtract one and report a bad index through NoSuchParameter. Execution failures also need sorting. Conversion, constraint, duplicate-key and trigger-exception errors should come back as the new kSQLValueRefused, so that an open shared transaction stays usable. Everything else remains kSQLServerError. ExecutionFailure is where that split happens, and I still need to check which status codes belong on the refused side.

For shared transactions I am adding OpenSharedResult and m_resultShared. ResultTransaction returns the borrowed handle when one is set. CloseResult leaves a borrowed transaction alone, and CloseSharedResult lets the connection close such cursors before commit or rollback. The connection and Command sides need wiring: the new interface methods, and handing out the shared handle when a transaction is active.

Tests should cover several things. A prepared insert executed twice with different values should give two rows, and a value should persist when it is not reset. Null should reach the table as NULL. Long text, longer than 32768 bytes, should go into a blob column and read back intact. A double should bind to an integer or numeric column. An out-of-range index should be refused. A constraint violation inside a started transaction should give 256, leave earlier work in place, and be committable. Committing or rolling back should close any cursor opened inside the transaction.